Every raw-format test (NEF, MOS, ARW, SRW, PEF, MRW, ORF, IIQ, 3FR, RAF) repeats the same five lines: wrap the buffer, probe it with validFor, check the reported width and height, then decode. Fold this repeated probe-then-decode step into one shared check so that all formats verify it the same way.

The NEF kit-frame test builds a cBufWrapperIO over the written file. It calls cPictNEF::validFor into an sPictInfo, checks info.width and info.height against c.w and c.h, and only then decodes the bytes through decodes(f, &seen). Nearly the same block appears in the other raw tests. The only differences are that some tests decode through a decoder object with decodeSeeingFrame, and some compute a width and height with the margins taken off. Each copy can drift, for example by probing one buffer and decoding another.

I'll call a shared helper, probesAndDecodes. It takes the file bytes, the expected width and height, and the SeenFrame. Its decoder comes either as a template argument (the NEF, MOS, PEF and 3FR calls) or as an existing decoder object (ARW, SRW, MRW, ORF, IIQ, RAF, and the 3FR DNG-share test), so tests that later read d.width() still can. For NEF the call becomes probesAndDecodes<cPictNEF>(f, c.w, c.h, seen). The checks on samples and CFA afterwards stay the same. The helper itself, probably in the shared test support code, has to assert validFor and both dimensions before it decodes, so that coverage is not lost.